A WAV file can be very small and still say in its data chunk header that billions of bytes of sample data follow. Loading such a file for the mixer makes the decoder reserve all of that memory before it finds out that the bytes aren't there. It happens on every load. Such files should be turned down quickly with a clear reason. Well-formed files, including ones with extra chunks before or after the data, must still decode as they do now.

Today DecodeWavForMix wraps the bytes in SDL_RWFromConstMem and hands them to SDL. SDL believes the data chunk's size field and allocates that much before it reads. So a header claiming close to 4 GiB means a 4 GiB allocation, even though the failure comes a moment later. I want a check that runs before SDL and refuses, with an error, when the first data chunk claims more than the bytes after its 8-byte header. It finds that chunk by walking the chunks the same way SDL does. Hunting for the string "data" anywhere in the file could match a spot SDL never reaches, so I walk instead. Each step skips 8 header bytes plus the size, plus one pad byte when the size is odd. I keep the offset in 64 bits so a huge size in a chunk we skip cannot wrap around. Files that aren't RIFF/WAVE, files too short to hold a chunk header, and files with no data chunk all pass through, and SDL reports its own error for them.

The tests should cover a data claim a little past the end, a claim near 4 GiB, and an over-claim that sits behind an odd-sized LIST chunk. Each must fail with a non-empty error and empty frames. The tests should also confirm that files still decode when they have an odd-sized chunk or an empty chunk before the data, a chunk after it, or data that fills the file exactly. The exact-fit case pins the boundary at less-than-or-equal.